Today a click on an input pin flips the port bit straight from the UI thread, at any moment while the worker runs. That makes a run depend on thread timing, so it cannot be replayed exactly. Clicks should reach the simulated chip only between two instructions. A click made while the simulation is paused or waiting should still show at once.

At present CSimDocument::CreateWorker builds the CPU worker, marks it running and starts it. StopWorker waits for it to end, closing message boxes every kCloseBoxesEveryMs so that a worker blocked in a box can finish, then joins and deletes it. Pin clicks never go through the document. The input view XORs RegisterFile directly, so a click lands in the middle of whatever the worker is doing. The plan is a pin-input module. While a worker exists, it queues each click and nudges the worker's StepEvent. The run loop applies the queue before each instruction, and a waiting worker applies it on a wake.

For that, the module has to know which event to nudge, and only the document knows when a worker exists. So I register &StepEvent just before worker->Start(), which means a click can never be queued with no one to apply it. I clear the registration after Join() and before the delete. By the module's contract, clearing it applies any leftover clicks on this thread, and this thread owns the machine once the worker is gone. If I cleared it before Join, the UI thread could apply clicks while the worker still runs. A test should click while the worker is paused, then stop the worker, and check that every queued flip is in the port with none lost or applied twice.